Editing a single byte in a buffer gives the caller no way to tell whether the edit happened. While an operation is running and the buffers are leased to its worker, a byte edit is quietly dropped. The hex editor cannot tell the user why a keystroke did nothing. It should show the same "buffers in use" text that the other refused changes show. A byte edit should report whether it was refused and, if so, why. Callers and tests should be able to check that an ordinary edit succeeded.

Today `editByte` on the buffer set returns nothing. The leased-buffers test shows what that costs: with the set leased, `editByte(BufferKind::Code, 0, 0x33)` leaves the code area filled with 0x11 and keeps the valid length at 4096. The test can only check those side effects. It cannot check that the call itself knew it was refused. The neighbouring operations in that test behave differently. `swap` and `allocateForChip` already return something whose `has_value()` means "refused", and `fill` is used the same way throughout the suite. `editByte` is the odd one out.

The need comes from the hex editor. Its protected-project test is growing into one that also covers a running operation. Every editing entry point there (typeCell, typeChar, defineBlock, dragBlock, gotoAddress, setFind, findNext, paste) must answer with `msg::BuffersInUse` when the set is leased. Bytes, marks, checksum and undo history must stay untouched, and undo must work again once the set is released. The editor's byte writes end up in `editByte`, so that call has to be able to say "refused, buffers in use". Otherwise the editor would have to ask about the lease separately before every write, and that check could drift from what the set actually enforces.

I'll make `editByte` return the same `Failure` type the other mutators use: empty on success, otherwise a message. When leased, the message is `msg::BuffersInUse`. I prefer this to a bare bool because the editor needs the text, and keeping one convention across the set's mutators is simpler for callers. An exception would be out of place, since every other refusal here is a returned value.

Once it returns a value, every caller that ignored it should be checked. In this file that covers the checksum test, which edits the user row, code and data and expects the stored sum to track the differences, and the mirror-files test. It also covers the NAND/eMMC test, where an edit of a buffer with no mirror must still succeed while the checksum reads 0. Those calls become `EXPECT_FALSE(set_.editByte(...))` so a silent refusal can't hide there. The file-load tests and the peer-tools test get the same treatment. Where later assertions depend on the edit having landed, as in the failed-load test, I'll use `ASSERT_FALSE`.

The config-reset callback given to `setConfigReset` also changes so that it returns a bool. The clear-current test's lambda then has to `return true` after bumping its counter and writing 0xA5 into the first config byte. What the set does with a false result still needs a look in the set itself. The test only has to keep supplying a succeeding reset.

Tests should pin down three things. A leased `editByte` returns a failure whose English text equals `msg::BuffersInUse.en`, and the bytes and valid length stay as they were. Every ordinary edit returns an empty failure, including user-row edits, which are not summed, and edits in a chip without mirror files. The editor-level refusal leaves marks, checksum and history intact for both the protected-project and the running-operation gate.